The lane helpers for the exact renderer still leave per-iteration work to the scalar code. Choosing a transformation gives 0 where a number picks none, so the caller must carry the previous choice forward one iteration at a time. Mapping points to the canvas gives separate columns and rows, which the caller then range-checks and combines into a pixel place. The restart base points also live outside the prepared maps. I want choosing and pixel placement to come out of the lanes in final form, and the base points kept with the maps.

Right now countEntriesBelow writes entriesBelow's raw count for each number. A zero means "keep the map chosen before", and resolving that is a serial dependency the caller has to walk afterwards. I'm folding that rule into the routine itself as chooseMaps. It takes the map selected before the first number, writes the resolved choice for every number, and returns the last one so the next block can continue from it. The scalar version just carries selected through the loop. The AVX2 version has to propagate a held choice within a group of eight and also across groups, because a run of numbers that choose none can start in one group and end in the next. That is the case I most want tested. Making the test inputs contain regular runs of 0.0, alongside numbers that land exactly on table entries and trCount values of 0, 1 and 5, pins both down against the scalar code.

The pixels routine returns columns and rows, and the caller then has to check them against the canvas and compute an offset. pixelOffsets takes width, height and stride. It writes row × stride + column, or −1 for any point off the canvas, so the output is ready to index or skip. I'm keeping the offsets qint32 so they stay a lane wide, which means documenting that stride × height must stay below 2^31.

SteppingMaps gets a basePoints vector in canvas units, with number k stored at index k − 1 next to the map arrays. That needs <vector> in the header. Whatever builds SteppingMaps has to fill it, and the callers of the old names, probably the block renderer, need to move to the new signatures. The register-permutation path also becomes a template over one or two registers. A ten-map case alongside the twenty-map one makes sure stepping with more maps than one register holds still matches the scalar code.